The test school server sends no Date header on its replies. That makes it impossible to test the app's new feature of reading the server's clock from that header, warning about drift, and optionally ringing bells on server time. Every reply should carry a Date. Tests need to be able to fix that Date to a chosen moment so that a clock offset can be checked deterministically.

Right now SchoolServer's respondTo builds each answer straight through httpResponse: 400, 405, 401, 302, 500, 404 and 200. None of them has a Date header. A real HTTP server sends Date on every answer, including errors and redirects. The app side will read the offset from it, so the fake server has to behave the same way. Rather than adding the header at each of the seven return points, I'll wrap them in a small lambda. It inserts "Date" into the headers map and then calls httpResponse. The value is computed once per request by a private dateNow(), which formats with a shared httpDate helper in the RFC 1123 form.

For tests I'm adding setDate(QDateTime) and storing the result in m_date. An invalid QDateTime means falling back to currentDateTimeUtc, so a test can also reset the clock. The server answers from its own thread, so reads and writes of m_date go under the existing m_mutex, and m_mutex must already be mutable for dateNow() const to lock it. The header needs to include QDateTime. A test should fix the date to a known offset from a fixed local clock and check that the tray and the bells follow it.